The voice engine spends too much CPU in its per-sample filter work. Each of the 12 voices runs its own left and right filter one after the other, every sample, even when most voices are silent. With many notes held, or at high sample rates, the synth can run out of headroom. We want the 24 filters processed together so the hardware can run them side by side. Silent, idle voices should cost nothing. The sound must not change: the same arithmetic per filter, the same random drift and jitter draws, and the same summing order into the output.

Right now every Voice owns two VoiceFilter members, filterLeft and filterRight, constructed from the rate. Its single render(left, right) call does the envelope, the oscillators, the filter control, both filters and the amplifier for one sample. VoiceManager::renderVoices loops over the voices calling render and ORs the held flags together. Because each filter runs inside its own voice's render, there is no point where all the filter inputs exist at the same moment, so there is nothing to vectorise across. The retuning is also looked up from the tuning table at note start, and probably on later paths too, with no once-per-block step.

My plan is to move all the filter state into one shared VoiceFilterBank owned by VoiceManager, with slots index and index + 12 for each voice, and to split render into two halves. beginSample runs up to the filter inputs, queues them in the bank and returns the held flag. After the bank's process() has run every queued slot, finishSample reads the outputs and adds the amplified signal to left and right, still in voice order, so the sums are the same as before. The values the second half needs, namely whether the voice is filtering, stereo, the envelope level and the expression, have to carry across the bank step, so they become members. The alternative is to keep VoiceFilter per voice and vectorise only its left and right pair. That gives just two lanes, so it is not worth the work.

Matching the old output exactly has traps. Each VoiceFilter draws a jitter seed when it is built, so the draw order against the drift factors from KivRandom matters. I will draw both seeds in member initialisers at the member's old place in the layout, then hand them to the bank with seed(). setSampleRate now has to clear both of the voice's slots where the old filters each had their setSampleRate called for the new rate, and resetForNote goes through the bank by slot. Slots that are not queued must keep their state untouched, so skipping a voice for one sample does not corrupt the others.

For the cost of idle voices I will add isDormant(): no gate, not sustained, envelope idle and gate ramp silent, meaning one more sample would change nothing. When every voice is dormant, renderVoices returns early. Otherwise it reads a VoiceParameters snapshot from the engine state once per sample and passes it to both halves. That is why cutoffTarget becomes a template over the state type, so it can read mpeEnabled, pitchWheel, benderToFilter and filterCutoff from either source. Retuning becomes a cached member. It is set at noteOn and refreshed once per block through refreshRetuning, which VoiceManager::beginBlock calls and which skips silent voices. Whoever drives the audio block still needs a look to make sure it calls beginBlock.

A test should render a fixed note sequence through the new path and compare it sample by sample with known output from before the split, across mono and stereo, MPE on and off, and a rate change. It should also confirm that an all-dormant block leaves left and right untouched and returns false, that a voice going dormant mid-block and waking again keeps the other slots' filter state intact, and that the random draw order is unchanged.